Asking the WMF reader for an image's basic facts (dimensions, channels, depth, alpha) without decoding has no answer today. The WMF codec registers only a probe and a reader, so getting the size means playing every record onto a canvas. Callers that list files or lay out thumbnails pay that full cost for each metafile. The WMF codec should answer that question cheaply, and the answer should match what a full read delivers: the same full size, reported as 8-bit RGBA. A picture the player refuses to draw should be reported as damaged.

ReadWmf now parses the header. From the bounding box and, for a metafile without a placeable header, from records up to its window, it works out a physical width and height and a maxSide limit (kMaxMetafileSide, or kDefaultMetafileSide in the fallback case). It then calls FitPictureSize twice, once with no hint for fullW/fullH and once with options.DisplaySizeHint for frame.Width/Height, sets the anisotropic map mode, and plays. Only canvas.Begin finds out whether the frame is usable. An info path that sized things separately would drift from the read. It could also report a size for a file whose read fails as Damaged.

So I move the placement into a PlacePicture helper that takes the hint and fills the frame and the full size. ReadWmf calls it with the display hint and a new InfoWmf calls it with 0. The two FitPictureSize calls get replaced by the shared SizeMetafilePicture, which also runs the same FrameUsable check that Begin uses. InfoWmf therefore returns Damaged exactly where a read would fail at Begin. I considered letting InfoWmf build a canvas and call Begin, but that allocates a cairo surface just to validate a size. Sharing the predicate is cheaper.

Edge cases: a metafile without a placeable header still has to scan records to reach its window, so info is not header-only there. Alpha is the hard case. A metafile has no background, and a read drops alpha only when the records cover every pixel, which only playing shows. DescribeMetafilePicture therefore always reports 4 channels at 8 bits with HasAlpha true. That can overstate alpha for fully covered pictures, and the comment should say so plainly. Reporting full size rather than the hinted size matches what the read records.

Other changes: kWmfCodec gains InfoWmf as its fourth member. EMF gets the same treatment with its own PlacePicture, and the shared helpers are declared next to FitPictureSize and DeliverMetafilePicture. Tests should check three things across placeable and non-placeable files, with and without a hint. InfoWmf's width and height should equal the read's full size. A file whose frame Begin refuses should give Damaged from both paths. A truncated header should give Damaged.